The change overview window ("Übersicht der Veränderungen") is a fixed-size dialog holding only a tree and a close button. With a large mod it lists thousands of changes, and there is no way to narrow them down, see how many there are, or get them out of the window. It cannot be enlarged or maximised, so long entries get cut off, and Escape does not close it. Users want a window that can be resized and maximised, a text filter over all fields of a change, a count of shown versus total changes, a way to copy the shown changes to the clipboard, and Escape to close.

Today FrmPreview is built with a custom flag set: window title, system menu and close button only. It calls setFixedSize on the 4860 by 4320 twip design and places the tree and Command1 at fixed twip rectangles. CreateGUI clears the tree, adds the fixed categories, then walks the change list. For every entry with a non-empty value it finds or creates the category node, then the object node, by scanning children linearly and comparing text. The entries are not kept anywhere, so there is nothing to filter or copy afterwards. With thousands of changes the repeated child scans are also slow, and the whole tree gets rebuilt every time.

I want CreateGUI to only gather data. It should read the list once into m_entries, keeping only those that read without error and have a value, since an empty value means the change was taken back. Display then belongs to an applyFilter step that runs on every filter text change. It does a case-insensitive match over Abschnitt, Name, Wert and Value, records the matching entries in m_shown, and builds the items off-screen with a ChangeTreeBuilder seeded with the fixed categories. It inserts them with a single addTopLevelItems while updates are off. That moves the categoryNode/objectNode lookup out of this file. The builder should use a keyed lookup instead of linear scans. It also needs to know whether to keep empty fixed categories: unfiltered they stay, filtered they would only be noise. When a filter is active I expand the top levels so matches are visible right away.

For layout I drop setFixedSize and the restrictive flags in favour of plain Qt::Window, so a maximise button appears. I compute the geometry in resizeEvent from named twip constants. The filter sits above the tree, and the count label, the copy button and the close button share a row below it. The minimum size keeps the design width and enough height for the tree to stay visible. The window is resized to the old design size before being centred, so its first appearance matches the old one. A delegate that shows the full text as a tooltip handles entries still too wide, and uniform row heights keep large trees fast. Focus starts in the filter, and the tab order runs filter, tree, copy, close. Escape gets a QShortcut to close, because a plain QWidget has no reject behaviour.

The count label reads "1 Änderung" or "%1 Änderungen" when everything is shown, and "%1 von %2 Änderungen" when a filter hides some. With an empty list that gives "0 Änderungen". Copying writes one line per shown entry using a tabSeparated helper on RulesChangeType, which still needs adding. ShownText is public so tests can check it without the clipboard. m_shown holds pointers into m_entries, so they must never outlive a CreateGUI call. Luckily applyFilter always runs right after m_entries is rebuilt and clears m_shown first.

Other pieces follow from this. The header needs the new members and slots. FullTextToolTipDelegate and ChangeTreeBuilder need to exist. Change values may now carry the old default, the "0.7 (statt: …)" form the editor test expects, so filtering by a default value works too.

Tests should pin down the window flags (maximise allowed, minimum not equal to maximum), the initial size and centring, the relative placement of the controls, and that the controls follow a resize. They should also cover the new tab order and initial focus, Escape closing the window, and filter cases that match each field, ignore case and drop empty categories. Finally: the count texts, the clipboard contents equal to the shown entries only, and a large list being shown in full.